A query that both asks for a word and excludes it still goes to the database, even though no page can contain a word and also lack it. Such a query should report no results and a total of 0, without running any statement. It should also match the word's different case or spelling, such as "Été" and "-été".

Today runSearch only returns nullopt when there are no search words. Otherwise it builds an exclusion search or another strategy and sends it, plus a counting statement when the window is past the last row. A contradictory query, where the same term is both wanted and excluded, therefore costs a database round trip only to come back empty. I want to spot the contradiction first and return an empty SearchResult, meaning no rows and total 0. I'll return an empty result and not nullopt, because nullopt means "no search word" and the caller reports that case as an error.

For comparing terms I'll use sameTerm from the query-string code rather than plain string equality. Keywords are now decoded to UTF-8, and the check has to ignore case the same way splitKeywords already does when it removes duplicate terms. A simple nested loop is enough, because both lists are capped at maxWords. Tests should cover three cases: a case-differing contradiction gives an empty result with no statement sent; a non-overlapping exclusion still runs normally; and an empty search list still returns nullopt even when excluded words are present.